When the syringe diameter is changed in one accessory window, the doser rate field there silently shows a different rate: the window keeps the doser's speed code and rescales the shown speed to match the new syringe. The rate the operator typed should stay as typed, and only the allowed range should follow the new syringe. Other open windows only pick up the new diameter when they are shown again, and their doser rate ranges do not follow at all. A new syringe should reach every window that shows the syringe or a doser rate right away. Leaving the diameter field unchanged should change nothing.

Today, leaving the diameter field in an accessory window calls the free function ChangeSyringeDiameter. It compares the field's value with the stored diameter in CalibrateParam.doser. If they differ, it converts the shown doser speed to a code, stores the new diameter, resets the speed range, and writes back the speed of that old code. For a diameter twice as large this scales the shown rate by about four, so the operator's rate is changed without a word. It also only touches the one window. Other windows rely on an OnShow handler that re-reads the shared diameter, and windows with only a doser rate field, such as TFEudCtrl, keep a stale range.

I want the change of syringe to be a shared event rather than a per-window edit. The window will take part as a syringe listener next to IReadingsWindow and TDoserLimitsFollower. On exit it hands the new diameter to a common routine, which presumably stores it and tells every listener. Each listener refreshes itself: the accessory window shows the stored diameter in its field and gives the rate field the new range. TFEudCtrl only resets its range. This makes the OnShow refresh and ChangeSyringeDiameter unnecessary, so both go. This is better than keeping OnShow and adding more refreshes here and there, because every window is then current at once, whether or not it is visible.

The diameter field becomes a dedicated edit type that can show a diameter and report whether it shows a given one. I need that check because comparing the raw double value against the stored diameter is fragile once the field formats the number. The exit path should do nothing when the field shows the current syringe. The test should set 15.4 through the shared routine and check that the field text reads "15.4". A kill-focus with no edit should leave the diameter and the rate text unchanged. Typing "30.8" and leaving the field should store 30.8, keep the rate text exactly, and make the maximum about four times larger.